When the operator enters a QSO while no caller has been sent yet, the entry is still judged against an empty caller. It gets marked, counted, added to statistics and written to the session log as a bogus contact. Such an entry should simply be ignored, with nothing recorded.

Right now judgeQso always returns a JudgedQso. Per its contract, it sets marks and points, bumps counters and statistics, appends a review line to the session log, sets the unsaved flag, and clears the exchange-sent flag and the pre-filled name. It does all of this even when the current caller has no call, which happens before any caller has been sent. That is what produces the phantom log entries. I could have every caller check the state first, but it is easy to forget a call site. Putting the guard in judgeQso and returning std::optional<JudgedQso> makes "nothing happened" explicit in the type, so callers have to handle it.

On the empty case, none of the side effects may happen. State, profile, log and flags all stay untouched. Every caller probably needs updating to unwrap the optional and skip follow-up work, for example ending an extended session or refreshing the display, when it is empty. Tests should pin down two things: with an empty current call the result is nullopt and the counters and log are unchanged, and with a real caller judging works as before.